Several tests and a benchmark each build a fake program installation by hand. They create the "user", "shared" and "program" folders and copy the sRGB.icm and RAR711A2.VER colour profiles into "program". The copies are drifting apart and are tedious to keep in step. I want a single shared way for any test to set up that installation, with the profiles optional.

Right now the Qt layout test, the Qt colour test, a benchmark's main and the Installation fixture all repeat the same work. Each calls MakeFolder for "user", "shared" and "program". Most then loop over the two profile names and use WriteWholeFile and ReadWholeFile to copy each one from VELLUMARK_PROFILE_DIR into root.file("program/"). The Installation fixture keeps its own InstallDefaultProfiles method for the copy. ThePageDialogsShowTheirFields only makes the folders and copies no profiles. So the helper has to allow both cases. It should take the TempDir and an optional profile folder, and copy nothing when that folder is empty.

I'll put the helper next to MakeFolder in the test utilities, with a default empty argument. The file list stays the same two names. I won't make the helper read VELLUMARK_PROFILE_DIR itself. That macro is probably defined only for the targets that need the profiles, so callers should pass it in. Every call site then collapses to one line, and InstallDefaultProfiles goes away. A test should check that the three folders exist in both modes, and that the two profiles appear in "program" only when a profile folder is given.